Holders of the ending-signals block only work when they end in the reverse order of creation. If an outer holder ends before an inner one, the mask restore goes wrong, and signals can be released too early or stay blocked. Holders should be allowed to end in any order: signals stay blocked until the last one ends, and a signal that arrived meanwhile then takes effect.

Right now each EndingSignalsHeld keeps its own saved_ sigset_t. On destruction it probably puts back whatever mask was in place when it was built. That is only correct for strict LIFO nesting. If the outer holder dies first, it restores the original mask while the inner one still expects the signals to be held. Later the inner one restores a mask that already had the signals blocked, so they stay blocked for good. Per-instance saved state is the cause, so I'm dropping saved_. Instead there will be a single shared depth counter, plus one saved mask kept in the source file. The first holder to be created blocks the signals and saves the old mask. The last holder to end restores it. Holders in between touch nothing.

The header comment needs to state the new contract. It should also say this is for a single thread, because the shared counter isn't synchronized and sigprocmask is per-thread anyway. Tests should cover three cases. With two holders ending outer-first, the signals must still be blocked after the outer one ends. A signal raised while held must be delivered only after the last holder ends. After everything unwinds, the mask must match what it was before the first holder.